GNOME's tray host calls AboutToShow on the root menu not only when the user opens it but also when it merely sets the menu up. The exporter treats every such call as the menu being on screen for a short while, so it then pushes layout changes as if the menu were open when it is not. Only a real opening should count as showing: the "opened" event, or an AboutToShowGroup from libdbusmenu hosts that never send "opened" or "closed". A plain AboutToShow should still bring the caller's copy of the layout up to date and report whether it was old.

Today one method, Showing(ms), does two jobs. It records in openedBy_ that the caller shows the menu until a deadline, keeping the later deadline if one is already stored. It then compares told_ for that caller, defaulting to announced_, with revision_, calls Announce() if the caller's copy is old, and returns whether it was. AboutToShow(0), AboutToShowGroup and the "opened" event all go through it. AboutToShow and AboutToShowGroup pass kShownAfterAskingMs. So a GNOME setup call marks the menu as shown for that window, and while it counts as shown, changes are sent straight away instead of just being stored.

I split the method. AboutToShowRoot() does only the freshness check and Announce(), and returns whether the copy was old. Showing(ms) now returns nothing and only updates openedBy_. AboutToShow(0) calls only AboutToShowRoot(). AboutToShowGroup calls Showing(kShownAfterAskingMs) and then AboutToShowRoot() for id 0, so XFCE and waybar keep their short window. The "opened" event calls Showing(kOpenLimitMs) and then AboutToShowRoot(), which keeps its old effect. I could add a flag parameter to Showing, but two small methods with one job each read better at the call sites and in the header. The header comments for these methods, for kShownAfterAskingMs and for the top-of-file description also need updating to say which hosts use which path.

Edge cases: a host that sends AboutToShow and then "opened" still ends up shown until "closed", or until kOpenLimitMs if it never closes. AboutToShowGroup without id 0 marks nothing, as before. A test should check that AboutToShow(0) alone leaves the caller out of openedBy_ while still announcing and returning true when its copy is old. It should also check that AboutToShowGroup with 0 records the caller for about kShownAfterAskingMs and lists 0 only when the copy is old, and that "opened"/"closed" still add and remove the caller.